When a session starts, the shell never checks whether the installed components and the database schema belong to the same release. A user can therefore work against a database upgraded by a newer or older release without knowing it. The shell should compare the two versions at startup and warn when their main release numbers differ.

Today IniciarSesion sets the window title and then goes straight on to the last companies or the log-in page. Nothing fills main.VersionComponentes or main.VersionBD, and nothing compares them. I'll refresh both at the start of the session. The components' version comes from the environment, once EstablecerAplicacion succeeds. The database version is the trimmed ParTexto of the sis_VersionUpgrade row in genParametros. A missing row or a vb::Error gives an empty string, and I'll replace an empty value with "0000.0000" so that an unknown version still has a stable form. After that, a mismatch shows message 827 through MsgInfo.

The comparison belongs in a free function so it can be tested without a Sesion. Only the part before the first point counts. A minor difference such as 0031.0001 against 0031.0037 must not warn. An unknown components version must not warn either, and neither should versions that have no point. The test should pin exactly these cases, plus one major mismatch that does warn and one pair of equal versions.